Deleting one band from a multi-band EQ Block, or calling `applyParameterEdit` for a plain value change, should update the running audio engine by publishing only the values that actually changed. Only the band slots that shift down should be touched, and other Blocks should be left alone. The full graph should be rebuilt only when an edit really rewires it. Both behaviours need to be pinned by tests, so that band deletion and project-level edits stay cheap and do not disturb unrelated Blocks, while connection changes still reach the execution order.

The existing `ParameterPathTest` cases cover how single `setParameter` edits on a Block publish only the changed values, which is checked through per-band `revision` counters and `delayRevision`. Band deletion and `applyParameterEdit` are not covered in that way. I want to know, and then fix if needed, that deleting a band is treated as a value edit of that Block. Deleting band 1 of a four-band node moves bands 2 and 3 down a slot and leaves the last slot disabled. So exactly the revisions of slots 1, 2 and 3 should go up. Slot 0 and the delay revision should stay the same, and an unrelated node such as node2 should keep its revisions. `applyParameterEdit` probably rebuilds or republishes everything today. What I want is a diff against the previous settings that publishes values, and falls back to a graph rebuild only when the topology differs.

I am choosing value publishing over an unconditional rebuild because a rebuild is heavy on the audio path and would also bump revisions on Blocks that did not change. The edge case is the rewiring edit, so clearing connections has to still go through the rebuild path. That is visible as a shorter `executionOrderLength` and as `out1.sourceA` reset to -1.

The test sets node5 to four bands and gives bands 1 and 2 distinct gains, 3.0 and 6.0, so the shift can be checked. After `deleteEqBand`, band 1 of node5 should carry 6.0 and band 3 should be disabled. Then a single `applyParameterEdit` changes an input volume and node2's first band gain. The volume should be published. Node2's band 0 revision should go up by exactly one, and its band 1 and all of node5's revisions should stay put. Finally, clearing the connections checks that graph changes still rebuild.